The image dialog can only insert into a source window's selection, so it is unusable from other editing surfaces that need the same Insert Image tool. It should work against any editing target the dialogs support. Its width and height boxes must keep treating a typed percent value correctly, and their other behaviour should stay as it is.

Today `ImagerDialog` takes a `SourceWindow*` owner and hands it to `DialogBase`. It wires Cancel to its own `unload()`, binds the three up-down controls itself, and connects `txtheight` and `txtwidth` to handlers that call a private `dimension_Change` with fallbacks of 800 and 600. The Objecter dialog repeats the same Cancel wiring and has its own digit-filter wiring, and each dialog carries its own copies of the line-edit and button helpers. I am moving the dialogs onto a `DialogTarget`, so the constructor takes `const DialogTarget&` and passes it to `DialogBase`. The implementation includes the text model rather than the source window, and the local helpers give way to shared `label`, `lineBox` and `pushButton`.

The Cancel slot and the per-box change handlers leave the header. The up-down bindings leave the constructor, and the base probably takes them over along with Cancel; I still need to confirm that. One rule unique to this dialog is the percent case on the dimension boxes. I keep it as `percentTyped`, which runs before the shared digit filter and returns whether it handled the text. A test should pin down that a typed percent is not stripped by the digit filter. It should also check that a blank or non-numeric height or width still falls back to 800 or 600, and that the border still resets to 0 when a command puts a non-number in it.